Several test files each define their own copy of the same small helpers: one concatenates groups of input lines, and one formats fixed-column fields of a data line. The copies are identical and live in anonymous namespaces. They can drift apart, and every new test has to copy them again. The tests should share one definition of these helpers. Behaviour must not change.

Today the material-input tests define `fields`, which writes each value with `%*g` at its given width and appends the results. They also define `join`, which appends the contents of an initializer list of string vectors in order. The reader tests and the frame-record tests each carry a byte-identical `join` in their own anonymous namespace. Because each copy has internal linkage, nothing clashes. It is still duplication that a new test would repeat. I move both helpers into a shared test-support header, `support/lines.h`, under `talvor::testing`, next to the existing fixtures such as `ReaderTest`. Each file then pulls in only the names it uses with a using-declaration. A using-declaration keeps the call sites unchanged and is narrower than opening the whole namespace.

`f10` stays local for now, since only this file uses it. Since `using namespace talvor` is also in effect, I need to make sure no other `join` or `fields` becomes visible and ambiguous. The declared ones would not win: a using-declaration does not hide functions brought in by `using namespace talvor`. The shared header has to include the headers for `snprintf`, `string`, `vector` and `initializer_list`, and mark the functions inline. The existing tests, passing unchanged, pin down that behaviour stays the same.